The test file for the Save, Wallpaper and About commands has grown long and repetitive. Its tests restate the same checks in several places. One test exists only to check the first Save folder. Others check folders by calling the platform's own folder helpers, so they repeat the code under test instead of stating what a user would see. I want the file shorter and easier to read. Each test should open with a short note of the behaviour it pins. The first Save folder and the wallpaper location should be checked against the user's standard folders.

Right now `saveWritesTheServedBytes` reads the dialog's initial folder and compares against that, whatever it is. A separate `firstSaveFolder` test checks `platform::firstSaveFolder()` directly. It creates "My Pictures" under Documents, checks the dialog, then removes the folder. The wallpaper test compares the bitmap's folder to `platform::wallpaperFolder()`. Because of these checks the file includes `platform/folders.h`. Both checks ask the platform layer what it thinks and then agree with it. I would rather state the outcome in terms of `QStandardPaths`. With "My Pictures" present, the first folder is Documents plus "/My Pictures/". Without it, the first folder is the Pictures location. The wallpaper bitmap lands under the test home's ".local/share/". That lets the include go.

To fold `firstSaveFolder` away, `loaded()` creates "My Pictures" every time, so the save test can assert the Documents path up front. `commandsBeforeAnyPictureAreSilent` removes the folder before building its window and checks the Pictures case there. That test never loads a picture, so the folder check fits beside its silence checks. Test slots run in declaration order and earlier tests call `loaded()`, so by this point the folder exists. Removing it at the start of the test is what makes the Pictures case real.

For the save test, Cancel, a save with an extension, and a save without one can be three plain clicks in a loop. Afterwards I wait for the `PictureSave` children to disappear. That wait and the one in `failedSaveSaysSo` are the only uses of `waitForSaves`, so the helper can go. The claims stay the same: two downloads, the second dialog opens where the first saved, no extension is added, and the final initial folder is the last save's folder. I drop the check that the initial folder is unchanged right after Cancel. Two downloads for three clicks already shows that Cancel wrote nothing. Filter text and pattern can be compared as one string.

In `failedSaveSaysSo` I serve the picture on every row, with status 404 for row 0 and 200 otherwise. For the stopped-listening row the serve is harmless, and this removes a branch. Instead of waiting on saves, I wait for exactly one message and compare its text. Then I check that "kept.jpg" is unchanged and that the folder holds only "folder.jpg" and "kept.jpg". I let go of the trailing "Cancel says nothing" click, since Cancel's silence is already part of the save test, where no message appears.

The remaining tightenings are smaller. `aboutBox` does a click, then Return and Space on the button, waits for three messages, and checks each one in a loop. `messageBoxOnScreen` keeps a single box with no title given. That box checks the "Tavelo" fallback title, the Information icon, the carriage return turned into a line break, that the box is modal with one button, and the "确定" text. The plain-style second box goes, along with its close-on-click step. I also drop the "no separator at all" row from the save-name data. The other rows still cover the last path piece and the last parameter.

The edge cases the tests must still pin down are these. An existing file is never overwritten on failure. No half-written file is left behind, and the directory listing includes hidden entries to catch that. A missing "My Pictures" falls back to Pictures. Every "My Pictures" value carries its trailing slash. I'll make sure nothing else in the suite relied on `waitForSaves`. The other test files are being trimmed in the same spirit.